When the network page's management (OAM) setting is switched to "Additional" after the wizard has already committed the page on entry, the chosen management port is not passed on. OAM_PORT stays "NULL" or empty. The committed answers should always carry the management port that is shown on screen.

Today commitLan only writes OAM_PORT in the else branch, where it is set to "NULL" when there is no additional OAM network. When OAM is active, it writes OAM_VLANID and OAM_VLAN_NATIVE but leaves OAM_PORT to whatever mgmtPortChanged last set in the field. The wizard commits when the page is entered, with OAM off, so "NULL" lands in the field. Choosing "Additional" afterwards never fires a port change if the combo already shows the right entry. The stale value then survives.

I'll carry the port in LanAnswers as oamPort and have commitLan write it in the active branch. That keeps the rules the single source of truth instead of patching the field from the page. answers() fills oamPort only when oamIndex is 1. It derives the value from m_oamPort's current index with the same GROUP_n / QB7-empty mapping that portChanged and mgmtPortChanged use, so I'll factor that mapping into a shared portCode helper. The rules test case "oam untagged, one network" should expect OAM_PORT=GROUP_3 from the oamPort input. The page test should switch oam from 0 to 1, calling nextId each time, and check that OAM_PORT becomes GROUP_3.